After a save whose sync to disk failed, closing the editor asks about unsaved changes. The file already holds every block, so nothing differs, and the question reads as a confusing "changes in 0 groups". It should say instead that the file holds this load-out but the last save may not have reached the disk.

ChangesIn builds the middle line of the unsaved-changes question. It uses ChangedGroupCount and ChangedPylons to compare the blocks before and after. It has a singular wording for exactly one group and a plural %n wording for everything else. When a save writes the file but the sync fails, the document stays dirty even though the blocks match the file. The count is then zero, so it falls into the plural branch and shows an empty pylon list. That tells the user nothing. I'll add an early branch for groups == 0 with its own translated sentence. The condition is the real cause of the question: the data may not be durable. I keep it in ChangesIn rather than suppressing the question, because the user still needs the chance to save again.

The details pane should be empty in this case. A test should check the exact full text, since the sentence sits between the opening and closing lines of the question. After undo, the question goes back to listing real differences against the file. The removed weapon now appears as "removed", so VerifyQuestion needs its details text to be a parameter.